Today the server only questions POSTs that come from another site's page. A GET that such a page makes the visitor's browser send, whether a link, a picture, a frame or a script, still reaches the visitor's session. That covers actions, control values, "/$/Stop", the solver cancel and callbacks. The session cookie is only SameSite=Lax. A session ID put in a link can also carry a different browser into a session it did not start. A refusal comes back as a 500.

Wanted: such requests are answered with a 403 security error page and never touch the visitor's session. The only exception is a plain top-level link to the start or to a page without parameters, which starts a fresh session. The browser's fetch metadata decides when it is present. The cookie becomes SameSite=Strict.

Right now `SentFromOwnOrigin` returns true for anything that is not a POST. For a POST it compares the "Origin" header, or else "Referer", with "Host". Neither header counts as own origin, and an unparsable source such as "null" counts as foreign. A refused POST gets the security error page with status 500. The session cookie is HttpOnly and SameSite=Lax. With Lax, a top-level GET link from another site still carries the cookie, and that GET is never questioned. So a link to "/$/?IW_Action=X" or "/$/Stop" runs in the visitor's session. Separately, an "IW_SessionID_" parameter can name a session that the browser's own cookie does not name.

I am turning the predicate around into `SentByAnotherSite` and applying it to every method. When "Sec-Fetch-Site" is present it wins. Only "same-origin" and "none" count as our own, compared case-insensitively. "same-site" counts as another site, because another port or subdomain is another origin. Without fetch metadata, the Origin/Referer comparison stays as it is, only inverted. When neither header is present, the request is still not attributed to another site. Browsers send Origin on cross-site POSTs, and with Strict they send no cookie on cross-site requests at all. Moving the cookie to SameSite=Strict is the first layer. The header checks cover browsers and paths where the cookie still travels, and requests that arrive without it.

Refusing every foreign GET would break ordinary links into the application. So `AnotherSiteMayAsk` lets through only what a link followed in the top-level window can legitimately want, and only for GET or HEAD. "Sec-Fetch-Mode" and "Sec-Fetch-Dest" must be navigate/document when the browser sends them. No parameter may start with IW_Action. The path must not contain any of the action endpoints: Stop, SolverCancel, SolverProgress, callback, upload, resize, StartCheck and call. The start, meaning "/" or "/$/Start", may carry parameters, since those are the inputs a link fills in. Anywhere else only an empty query passes, because parameters there would be control values for the visitor's page. A request that passes is served as for a visitor without a session. It may start a session of its own but never reaches the visitor's. A refusal must send no Set-Cookie, so the visitor's cookie is not replaced. The status becomes 403 Forbidden.

For the session ID in a link, I add `mSessionIdNotOwned`, which `GetSessionID` resets. It marks the case where the ID comes only from the URL while cookies are in use and the cookie names no session. That request is answered as for an unknown session. When the browser's cookie names another session, the cookie wins. The ID together with its own cookie still works. I still need to check where the flag is consumed in the lookup path, and how it interacts with `LostSession::Unknown`.

Edge cases I am keeping in mind: case-insensitive header values ("Same-Origin"), and fetch metadata overriding a matching Origin. The explicit "/$/start" is served, while "/$/" from a cross-site link gives a new session. A picture or frame of the start is refused even without an action. Old browsers that send only Referer still get refused on actions and Stop.

The existing cookie test is renamed and expects Strict. The existing POST test gets fetch-metadata rows, the exact "HTTP/1.1 403 Forbidden" status line, and no cookie on refusal. A new test walks GET cases through three outcomes: Refused, NewSession and Served. It checks session counts, that page executions stay unchanged unless the request is served, and that the visitor's page still answers afterwards. Another test pins down that a victim browser following an "IW_SessionID_" link never runs the page and never gets that ID in a cookie. It also checks that the attacker's own request still gets 200, and that a browser with its own session keeps its own cookie.